The terrain-category side window wires its five sketch buttons to handlers by string. Each button is named after an old generated component ("Image2", "Image4" and so on), and its click handler is found by appending "Click" to that name. A typo or a renamed handler only shows up at runtime, as a disabled button or a failed lookup. The main and frame windows are moving to typed model handlers, and this window should do the same. Each sketch should be tied directly to the model action that chooses its category, so that a mismatch fails to compile. The category tooltips and the layout should stay as they are.

Today kSketches pairs a component name with a category label. The constructor passes terrainForm() to SideWindow. For each row it sets the sketch's object name from that name, builds the handler string name + "Click", enables the button only if runner_.has(form().name(), handler) finds it, and connects the click to run(handler). Nothing ties "Image9Click" to the code that picks category III except string agreement. Names like Image2 and Image10 also say nothing about what the button does.

The other windows are already moving to member-function pointers. In those windows, runner_.has and runner_.run take the model plus a pointer such as &MainWindowModel::swapSpacings, and object names come from controlName(handler). I'll do the same here. Each Sketch entry holds a void (TerrainWindowModel::*)() that points at chooseCategory0 through chooseCategoryIV, next to the category label. The constructor passes terrainModel() instead of terrainForm(). I take a const reference to the model once, before the loop, for the has() check. The lambda captures the pointer and calls run(choose). That assumes SideWindow's run now accepts a model member pointer, which needs a look. I could keep the strings and add a lookup table beside them, but then the mapping could still drift. The pointer makes the compiler check it.

The object name changes from "Image2" to whatever controlName produces for the handler. Anything that finds these buttons by object name will need updating, probably tests or styling. Which handlers count as present depends on how has() decides with a pointer. Per the comment above Sketch, the table order stays 0, I, II, III, IV, and the strip and sketch asset names still use the index. Those must stay aligned with the handler order.

A test should check three things. Each of the five sketch buttons carries the controlName of its matching chooseCategory handler. Clicking the button at row i runs the handler for category i and nothing else. A button is enabled exactly when the runner reports that handler. It is also worth checking that the tooltips still read "Категория" followed by the right category label.